On every multiple-choice page the right answer always sits on the middle button, so a student who always presses the middle one passes every choice page. The teacher's accepted-answer notes even say "the second choice". The button order should vary, yet stay reproducible: a teacher who types a student's seed must see the same order the student saw. The notes should then name the right answer by its meaning, not its position. Separately, the two-planet BIC line reads "lowers the BIC by -3.2" when the BIC actually rises. It should give ΔBIC with its sign and say "raises" or "lowers" correctly.

Today each choice page lists three captions in a fixed order, and `right` indexes into that order. On the periodogram, false-alarm, alias and fold pages the right answer is index 1, which is why the `accepted` text for the teacher just says "the second choice". The buttons show the captions in listed order, and `ChosenChoice` returns the button index, so position and meaning are the same thing. That sameness is what lets the middle button win every time.

I want to keep the question table in its natural order, with `right` still meaning the index in `choices`, and add a per-page permutation. The buttons show captions through that permutation, and a checked button maps back through it. The order must be a pure function of page and seed. Then the teacher's view with the student's seed matches the student's, and re-running gives the same screen. A simple rotation like seed mod 3 would make neighbouring seeds march the right answer predictably across the buttons, and every page of one run would move in step. So I mix seed and page with splitmix64 constants and take the result modulo 6 to pick one of the six permutations of three. The slight modulo bias is irrelevant here.

Because position no longer means anything, the `accepted` strings must describe the answer by content. Examples are "no: the points are too few and too far apart to join", "the chance that noise alone peaks so high" and "they scatter". On the UI side, `SetQuestion` passes `order[i]` to `ChoiceCaption`, so the alias page still works its captions out from the peak with the real choice index. `ChosenChoice` returns `order[i]`. `AcceptedAnswer` can add which button ("first", "second", "third") holds the right caption for that seed.

Page 9 is the odd one: `right` is -1 and the data decide between "Yes: two" and "No". The third caption is always wrong whatever the data say. The residual label currently prints `BicDrop` under "lowers the BIC by", which shows a negative number when the second planet makes things worse. I will print ΔBIC = BIC(two) − BIC(one) with its sign, then "raises" or "lowers" and the absolute value. The page's hint and accepted text should say "ΔBIC below −10" so the threshold matches the printed sign convention.

Tests should pin down several things. `ChoiceOrder` is deterministic for a given page and seed. Over seeds 1 to 300, every button is right for some seed on each choice page. The middle button is right on fewer than half of the pages 2, 4, 5, 6 and 9 combined, with page 9 counted right when its middle button is not choice 2. A scripted click on the middle button is judged correct exactly when the shuffle puts the right caption there. The residual text says "raises" for a positive ΔBIC and "lowers" otherwise, never contains "by -", and the student's choice follows delta < −10.